On the GTK backend, a window's menu bar is built once, when the window is created, from the builder's menu, and after that it cannot change. A page has no way to replace or remove the bar of an open window, and no way to show a context menu. The menu API should work the same for GTK windows as for other backends: each window shows the current application menu as its bar, a page can swap or clear that bar at runtime, and a page can pop up a menu either at a given point or at the pointer.

Right now the GTK window constructor makes a local vertical box. If `app_.menu` is set, it packs a menu bar built from it at the top of the box, then puts the overlay holding the web views below, and adds the box to the window. Nothing keeps a pointer to that box or to the bar, so once the constructor returns there is no way to reach the bar to replace or drop it. The abstract `NativeWindow` now declares `set_menu_bar` and `popup_menu`, and `AppCore` gains `app_menu`, a shared `MenuNode` that is the builder's menu until a page sets another. The GTK window has to implement both methods.

The box becomes a member, `box_`, and the bar is handed to a `gtk::WindowMenuBar` member from the new menu widgets header. That helper owns the bar widget and knows how to put it into the box, so `set_menu_bar` just forwards the app handle, the window, the box and the node to it. A null node removes the bar, as the interface comment says. The constructor calls `set_menu_bar(app_.app_menu)` when there is an app menu, so startup and runtime changes take the same path. This replaces the one-off `build_menu_bar` call, which would otherwise be a second way of building bars.

The order in the constructor matters. The overlay is packed first, and only then is the bar set. That means the helper must place the bar at the top of the box, not just append it. I still need to check that `WindowMenuBar::set` reorders the child to position zero, both at startup and on later swaps. Otherwise the bar could land below the web views. Showing everything happens after the bar is added, so the first bar is visible; later bars must be shown by the helper itself.

For `popup_menu`, the position arrives as physical pixels unless `logical` is true. GTK wants logical coordinates, so I divide by `scale()` with `to_logical`, or by 1 when the caller already passes logical values. With no position I pass an empty optional, and `gtk::popup_menu` falls back to the pointer. Its result is returned directly, so errors from building the menu reach the page.

Elsewhere, `AppCore::of` now returns a `shared_ptr` so menu callbacks can keep the core alive. The window and webview plug-ins need a dereference at each call site. A test should check that a window created with a builder menu shows the bar above the web view. It should also check that setting a new menu replaces the bar in the same place and that null removes it. Finally, it should check that a popup at a physical point lands at the matching logical point on a scaled display.